When a pool uses sticky sessions keyed on the X-Request-Id header, every request gets routed as if it carried a key. That happens even when the client sent no id, because the proxy stamps its own generated id onto the request before routing. The result is that keyless requests scatter by a fresh random key instead of going round-robin. Routing should only ever see the id the client sent. The backend should still receive and log the same id the proxy logs for that request.

Right now serve_inference computes ex.request_id with request_id_for(req["x-request-id"]) and then calls req.set to write that id back into the request. It does this so the backend logs the same id. Because the request itself is mutated, anything that later reads the header from req sees the proxy's id. That includes a sticky_session pool whose sticky_header is X-Request-Id. A client that sent no id ends up with a generated, per-request key, so it never falls back to round-robin.

I'll stop mutating the request and leave the client's own header untouched for routing. The id gets injected only where the upstream head is built. upstream_head already assembles the head by hand, so it gains a request_id parameter. It skips any incoming X-Request-Id field, which I'll test with an is_request_id predicate alongside the hop_by_hop and connection-options filters. Then it writes "X-Request-Id: <id>" just before Host. Skipping the client's copy matters: without it the backend would get two X-Request-Id lines whenever the client supplied one. exchange_head passes ex.request_id. I should check whether any other path builds an upstream head or reads the header expecting the proxy's id, for example relay_streamed or retries. A streamed relay probably goes through exchange_head too, but that needs a look.

An end-to-end test should use a two-backend sticky pool on X-Request-Id. Requests without an id should alternate between servers, showing round-robin. Repeated requests carrying "client-7" should all land on one server.